Bursting a report across several shares is slow when the burst key is a text field. With a numeric key, each share asks the database for its own records only. With a text key, every share reads the whole record set and then throws most of it away in memory, so N shares read the data N times. Text-keyed bursts should also have the database return only each share's records, where the database can do this. The split of keys into shares must stay exactly the same, so every key still lands in one share only.

Today `burstReport` builds a `RecordSplit` with a boolean `shareInDatabase`, set only when the key field looks up as `ValueKind::Number`. The SQL builder then adds a modulo condition on the CAST key. For any other key, the local `shareOf` runs on every row after it is read. Whole numbers go by value. Everything else goes by FNV-1a over the key's UTF-8 text. The numeric case is cheap. The text case pays for a full scan per share plus one hash per row, and that is the cost I want to remove.

I'll replace the boolean with a `Key` kind: `WholeNumber`, `Text` or `Other`. The SQL builder can then choose a condition per kind. Whole numbers keep their modulo expression. Text keys get a condition from a per-DBMS helper, `textKeyShareCondition`. For SQLite, the cursor registers a function so the database can compute the same FNV-1a hash. The hashing moves out of this file into a shared `KeyShare` header, so memory and database use one definition through `textKeyShare`. The header comment on `RecordSplit` needs rewriting to match.

The helper probably returns nothing for some database types, so I can't simply trust the database for text keys the way I do for whole numbers. Instead of dropping the in-memory check, I'll work out `inShare` once each time the key changes. It is true for `WholeNumber`, true when `shareCount` is 1, and otherwise it comes from comparing `textKeyShare` with `shareIndex`. Rows are sorted by key, so that is one hash per key rather than per row. Where the database already filtered, the check is redundant but harmless. `Other` keys fall back to hashing their text, which matches what `shareOf` did for non-numeric values. `inShare` starts true, so rows before the first key change are kept, as they were when no filter applied. The bytes hashed have to be the UTF-8 of the same text on both sides, or rows with non-ASCII keys would vanish or appear twice.

The test should fill a SQLite table with text keys, some containing non-ASCII characters like "Bergström". It should open four shares with a `Text` split and check three things: every record read hashes to its share, each share reads fewer than half of the rows (proof the database did the filtering), and the four shares together cover every record exactly once.